Reading files today trusts the size the system reports when a file is opened. A file that grows while it is read comes back cut short, and one that shrinks fails with "Read beyond end of file". A FIFO or device given as an input can hang at open or read as empty. A card script piped from another program reads as empty too. Errors are vague: a missing folder reports "File not found", and every unexpected failure says only "I/O error". Inputs should be read to their real end. Ordinary inputs that are not regular files should be refused at once with "Not a regular file", but card scripts should still read from pipes. Error messages should name a missing path and give the system error number.

Today `TByteSource` offers an exact `Read` and a `Remaining` count. `TFileSource` opens any path and uses `fstat` only to reject directories. It sets `fileRemaining_` from `st_size`, and `Refill` throws "Read beyond end of file" as soon as `read` returns 0. Callers trust that size. `ReadFileBytes` sizes its vector from `Remaining()` and reads exactly that much, and `AppendFileTo` counts down from it. `ScriptLineReader::Peek` treats `Remaining() == 0` as the end. A pipe reports size 0, so a piped script reads as empty. A file that grows is truncated, and one that shrinks throws. Opening a FIFO with a plain `open` can also block until a writer appears.

The root problem is that the size serves as the end test. I will make the primitive `ReadSome`: it returns up to `count` bytes, and at least one unless the input has ended, in which case it returns 0. `TByteSource::Read` then becomes a non-virtual loop over `ReadSome` that raises `kReadBeyondEnd` on a 0, so its contract stays the same for callers. I could instead keep `Remaining` as the test and re-check the size with `fstat` as I go, but that still fails for pipes and still races with writers. `Remaining` stays available as a hint, with a comment that it is no test for the end. `TMemorySource` and the test's `FailingSource` move to `ReadSome`.

`TFileSource` gains an `Accepts` choice. By default it takes only regular files, opens them without waiting, and refuses anything else with the new `kNotRegularFile`. Card scripts ask for `RegularFilesAndPipes`. I also add a constructor that takes an already open descriptor, for a pipe handed over from elsewhere. `Refill` returns false at the end instead of throwing. `ReadFileBytes` allocates one byte more than `Remaining()` so the end shows up without a reallocation. When the buffer fills, it doubles and keeps going, so a file that grew is read whole, and at the end it trims to the real size. `AppendFileTo` just loops until `ReadSome` returns 0. `Peek` reads one byte through `ReadSome` and ends on 0 or on Ctrl-Z. Because a pipe has no known size, the script reader has to bound what it takes itself. `Take` counts bytes against `kMaxBytes` and line length against `kMaxLineLength`, and raises a "too large" message.

For errors, `ThrowSystemError`'s default case uses `IoErrorMessage`, which gives "I/O error" followed by the number. A new overload takes the path: on `ENOENT`, if the path has a slash past position 0 and the folder before it cannot be `stat`ed, it raises "Path not found". Otherwise it falls back to the plain mapping, so a name directly under the root stays "File not found". Every caller of the old no-number "I/O error" text, and any test that compares against it, still needs a look.

Tests should pin down several things. A file that grows or shrinks during a read should come back as its real content. A FIFO or device given to an ordinary reader should fail promptly with "Not a regular file". A script fed through a pipe should load. A missing folder should give "Path not found", and a missing file in an existing folder "File not found". An unexpected errno should appear as "I/O error N". Scripts over the byte or line limit should fail with the "too large" messages, and a source that fails mid-read should still leave the list as the load rules describe.